Text read from files or the system can contain invalid UTF-8, and today we can only detect that, not repair it. We need a way to turn any byte string into valid UTF-8 text, replacing bad sequences exactly as the WHATWG Encoding Standard does, so our output matches what browsers produce.

Right now the header offers only is_valid_utf8, so a caller that gets bad bytes can refuse them or pass them on broken. I will add a WHATWG-style decoder. It tracks lower and upper bounds for the next continuation byte, which rejects overlong forms (after E0 and F0), surrogates (after ED) and values above U+10FFFF (after F4). A byte outside those bounds ends the sequence with one U+FFFD and is read again as a fresh start. A sequence cut off at the end of input gives one U+FFFD. Decoding keeps a byte order mark; it does not strip it.

encode assumes its input is valid scalar values and does not check it. to_valid runs decode and then encode. Decoding to u32string costs a copy, but callers also get code points. Tests should pin down that "\xE0\x80" gives two replacements, "\xED\xA0\x80" gives three, a truncated four-byte sequence gives one, and a BOM is kept. Callers that reject invalid input still need a look.